The annotation and geometry helpers in the kelbrin namespace are named inconsistently. Some use lowerCamelCase, like setRotate, fontStyle and placeImage. Others use PascalCase or odd mixes, like BuildDateText, DrawText, DrawDate, SetWatermarkImage, CropFilter, ApplyBorder and SetWAVE. Several names also do not say what the function does. Every call site should read uniformly, with names that describe the action, while behaviour stays unchanged.

The annotation file mixes naming styles. Helpers such as placeImage and drawPlacedText are lowerCamelCase, but the public entry points are capitalised. Names like DrawText and SetWatermarkImage are also vague: DrawText draws a full text watermark with placement, font, colour and more, not just text, and SetWatermarkImage draws an image onto the target rather than setting anything. I am renaming BuildDateText to buildDateText. DrawText becomes drawTextStamp and DrawDate becomes drawDateStamp, so the two read as a pair. SetWatermarkImage becomes drawWatermarkImage. The bodies stay as they are. The only body edit is drawDateStamp calling buildDateText by its new name.

This is a pure rename, so the header declarations have to move in step, while the comment above buildDateText, which does not name the function, stays as it is. The dispatch functions applyDate, applyWatermarkText and applyWatermarkImage must call the new names. So must the tests that call the date builder directly. The same sweep covers the geometry siblings in the shared header: CropFilter becomes cropPhoto, ApplyBorder becomes drawBorder and SetWAVE becomes applyWave. It also covers ApplyFilterChain and a few unrelated helpers elsewhere. Any remaining callers elsewhere in the project probably still use the old names and need a look. Because behaviour is identical, the existing tests are the check: the date-text table and the chain test that draws a border and a watermark should pass unchanged once they call the renamed functions.